Open disassembly listings now draw a large listing again on a thread of their own to speed up Find. The hex-mode toggle and the Configure dialog change the settings that drawing reads, so they can change them mid-draw. Those settings changes must not race with any listing's background work.

Today ViewHexMode just writes settings_.hexMode, and ShowConfigureDialog opens TConfigureDlg on settings_ and applies the changes after OK. Neither knows about listings. Once a Disassembly can draw itself on an indexer thread through IndexInBackground, that thread reads common::Settings by reference while the main window writes it. I need a single main-window helper, StopListingWork. It walks mdi_->subWindowList(), picks the TDisassemblyForm children with qobject_cast and calls StopBackgroundWork on each, which forwards to the listing's StopIndexer. Other subwindow types are skipped.

I stop the work before the write rather than locking the settings. The drawing reads many fields per line, and a lock around every read would slow the hot path. The index has to be rebuilt anyway once the display changes. In ShowConfigureDialog I stop before the dialog even opens, because the dialog works on settings_ directly. That means a cancelled dialog also ends the indexing, which I accept. A test should toggle hex mode and open Configure while an index is running, and check that the worker has been joined first.